The trigger-module tests keep their own copy of the processing block size and use a very generic name for their shared fixture. Other test files probably need the same block size and their own fixtures, so each one repeating the constant invites drift. A fixture name that general can also clash once test sources are built together or share helpers. The tests should take the block size from the common test helpers and use a fixture name that clearly belongs to the trigger modules. Every test should behave exactly as it does now.

This test file declares `constexpr int block = 64;` inside its anonymous namespace. It builds its graphs with `TestGraph graph{block}` and uses a class template called `Rig` to wire a module's sample inputs to a `ScriptedSource` and optionally to a `TempoSource`. `Rig` serves `Trigger`, `TriggerClock`, `Counter` and `SyncExtractor`. `ClockRig` and `CounterRig` derive from it to add their own setup. Nothing here is wrong in behaviour. The trouble is that the block size is a fact about the test harness, not about these modules, and `Rig` is too general a name for a fixture this particular to trigger modules.

I take the block size from the shared `test` namespace, next to `TestGraph` and `ScriptedSource`, and add `using test::block;` beside the other using-declarations. That way every test file runs at the same block size by construction. I need to check that `test::block` exists in the common helper and equals 64, or define it there with that value if it is missing. `BarStartsPulseWhereTheTempoSourcePutsThem` depends on it directly. A bar 63 samples away pulses at 63, while a bar 64 or 500 samples away gives no pulse, so the first out-of-block offset is 64. If the shared value were anything else, those cases would fail or quietly test a different boundary. Keeping 64 leaves that expectation unchanged.

For the fixture I rename `Rig` to `TriggerRig` and leave everything else about it alone. The members stay in the same order, with `tempo` last so it is destroyed first and the module hears that it is gone. The constructor stays as it is: it sizes the `ScriptedSource` at one more channel than the module's inputs and connects each input. I could instead move a generic rig into the shared helpers and parameterise it. But this one bakes in a `TempoSource` that is defined only in this file, and it is specific about the extra source channel. Pulling it out would widen the change and couple other tests to trigger-specific wiring. A clearer local name is enough.

The rename reaches every use. `ClockRig` and `CounterRig` now derive from `TriggerRig<TriggerClock>` and `TriggerRig<Counter>`, and their constructors still refer to `module` through the base. I also update the standalone uses in the naming tests for `Trigger`, `TriggerClock`, `Counter` and `SyncExtractor`, and in the play-signal, bar-start, no-tempo and sync-extraction tests. Since `Rig` is a template, any spelling I miss fails at compile time instead of slipping through. The `pulses` helper and the `TempoSource` class stay as they are.

One risk is shadowing or ambiguity. If other code in `sarnox` or `test` already names something `block`, the using-declaration could conflict, so I want to check the helper header and other test files for duplicates. The local constexpr is gone now, so only one `block` is visible in this file. Test files that still define their own local `block` probably should get the same treatment, which I should look into separately.

No new test is needed, because the goal is identical behaviour. The existing suite is the check: the button pulse at sample 0 of the next block, the bar-start cases at 0, 10 and 63 with nothing at 64, 500 or -3, the dropped pending pulse without tempo, and the sync extractor defaults should all pass unchanged. Those bar-start cases also confirm that the shared block size is still 64.